The field types (fields, the text source interface, the form and the view interface) live under the window namespace and directory. The job-level name queue has to reach into window code just to feed a field. The field layer should stand apart as its own form layer, so code outside the window no longer depends on window to use fields.

NameQueue is a job-side class that only needs to be a text source for a field. Today it includes window/Fields.h and derives from window::TextSource, with writeText taking a window::FieldId. Fields.h, View.h and FrmUpdate.h are moving into their own form directory and the skyhaul::form namespace. So this header has to point at form/Fields.h and use form::TextSource and form::FieldId. NameQueue.cpp needs the same change to the writeText signature. The behaviour stays exactly as it is: the queue still writes the names from shown_ onward, comma-separated.

I am moving these types rather than leaving aliases in window. Aliases would keep job tied to the window namespace by name, which is the dependency I want gone. Within window, ProgressDisplay, QtView and FakeView stay in the window namespace but now qualify form::TextSource, form::FrmUpdate, form::View and form::FieldId. Nothing behaves differently, so the existing tests only need to compile and pass. What matters is that the override still matches the base signature, and the override keyword catches that at compile time.